The RTF reader and writer each keep their own copy of the Windows‑1252 table for bytes 0x80–0x9F, and they mark the five undefined slots differently. The reader also keeps small character helpers (letter, digit and hex tests) for itself. Two copies that must agree can drift apart, which would make text that the reader decodes differ from what the writer encodes. There should be one definition that both sides share, with no change in behaviour.

Today the reader defines IsLetter, IsDigit, HexValue and Cp1252Char privately. Cp1252Char looks bytes 0x80–0x9F up in a 32‑entry table whose undefined slots map to themselves (0x0081, 0x008D, and so on). The writer's Cp1252Byte holds a second 32‑entry table in which those same slots are 0, and it skips them by requiring c != 0. The two tables carry the same mapping but are written differently, so a fix to one is easy to miss in the other.

I will move the helpers and one copy of the table into a shared RtfCharacters header that both files include. In the reader I will add a using‑directive inside the anonymous namespace, so the existing unqualified calls keep resolving without edits at each call site. The shared table probably keeps the reader's identity entries, since Cp1252Char depends on them to pass undefined bytes through. That breaks the writer's zero sentinel: with the old check, an input of U+0081 would match its own slot and encode as byte 0x81 instead of returning 0. The writer's guard therefore becomes c >= 0x100. Every defined entry in the high range is at or above U+0152, and every identity entry is below U+0100, so the new check accepts the same characters as before and also rules out 0.

Tests should check that each defined character round‑trips: the writer encodes it to its byte, and the reader decodes that byte back. They should also check that Cp1252Byte returns 0 for U+0081, U+008D, U+008F, U+0090 and U+009D, and that the reader still decodes those bytes to the same code points.